The cabinet's payment animation timer runs from start to exit. It ticks while the intro panel covers it, while the window is minimized, and after credits are in, when nothing is left to animate. That wastes CPU for no visible effect. Separately, the totals and about windows are slow to appear the first time the player opens them, because their pictures are made only then. The animation should run only while it can actually be seen. Those windows should be ready before they are asked for, but getting them ready must never stall a deal or other play in progress.

Today the constructor of TTalvern creates animation_, sets its interval from art::paymentFrameIntervalMs(), connects it to animate() and starts it straight away, and nothing stops it later. So it fires under the intro Panel2, in a minimized window, and after payment has finished. The totals and about windows also make their pictures lazily on first show. The other windows' pictures could be made up front in the constructor, but that would slow the cabinet's first appearance. Making them on demand is the lag the player sees.

For the animation, I don't want animate() to check visibility on every tick and return early, because the timer would still wake up. Instead I start or stop the timer from one place, using this condition: the payment is playing, Panel2 is not visible, and the window is not minimized. render() and the WindowStateChange branch of changeEvent both call it. A small animating() accessor lets a test observe the timer.

For the windows, I let a moment pass after start-up and then prepare them one per event-loop turn. The order is a settings grab (skipped if settings is already visible), then totals, then about. If the controller has depth, the pacer is waiting, or a modal widget is up, the work is postponed by the same delay. That keeps the work out of a running deal and out of dialogs.

The tests need QLabel and the aboutwindow.h and totalswindow.h headers. The first test sets the pacer's time scale to 0 and checks several points. At show, the payment is playing but the timer is idle under the intro. Clicking Panel2 starts the timer, minimizing stops it, showNormal restarts it, and clicking btnpay stops it for good. The second test pays, waits 400 ms and then clicks Deal. A single-shot at 1200 ms, which fires inside the real-time deal, records the controller depth and whether the receipt pixmap exists. The test then expects depth above zero and no pixmap yet. Afterwards it polls for up to 500 steps of 10 ms until the about card has its pixmap. Then both pixmaps must exist, and the totals window must still be hidden, since preparing it should never show it.